When one sector of a directory cluster starts with a zero first byte and is followed by noise, the split into directory items stops at that point. Every valid entry in the later sectors of the same cluster is then lost. A damaged sector should cost only its own entries. Items that begin in the sectors after it should still be listed, with their files found and read.

When SplitItems meets a zero first byte, it skips any run of zero slots that follow. It carries on only if the next non-zero slot begins a directory item according to BeginsDirectoryItem. In every other case it breaks, and that includes noise. That rule works when the zero is a real end of the directory with zeros or junk after it. It fails when a single sector is damaged so that it reads a zero byte followed by garbage. The noise right after the zero gets read as "no valid entry follows", and every intact sector after it in the block is dropped. Sectors are damaged one at a time, so noise inside the zero slot's own sector tells us nothing about the sectors that follow.

My plan is to keep the current path first: if the slot after the zeros begins an item, resume there. Otherwise I'll call a helper that handles only the case where `after` is still inside the sector that holds `at`. If the zeros run past that sector, the old conclusion still holds. The helper steps through the following sectors at 512-byte boundaries, going on while `s + 32 <= length`. It returns the first sector whose start begins an item. It stops with 0 at another zero first byte, because that is probably the real end, and it also returns 0 when it reaches the block's end. I check only sector starts rather than every 32-byte slot, so that noise is not misread as entries. A test should zero the first byte of the folder's second sector and fill the rest with noise. It should expect only that sector's entries to be lost and every file in the later sectors to survive, intact and under its own path.